When a mail check deletes spam, the activity log only says how many messages were fetched per account, and then the check finishes. Nothing in the log says which messages were removed or why. A user who wonders where a mail went has no record of the sender, the subject or the reason it was judged spam. After each fetch summary, the log should name every message deleted from that account, with its sender, its subject and its reason (a blocked sender, spam words or a repeated message). This holds for POP3, IMAP and encrypted connections.

Right now a check writes "Begin checking mail accounts", then a per-account header, then "<account>: N fetched, 0 from the cache.", and then goes straight to the finish line. That holds even when the check removes messages from the server. The end-to-end POP3 tests prove the deletions happen: the spam leaves the inbox and history keeps every message. But the log and these tests assert no such lines, so the deletions leave no trace. The popup only gives a count, such as "3 spam messages will be deleted!".

I want one log line per deleted message, prefixed with the account name, written after that account's fetch summary and before its "Finished checking" or the final line. The form is: deleted the message from <sender>, "subject" (reason). The reason label names the rule that matched: Blocked sender, Spam words or Repeated message. I'd put this line where the deletion is decided, not only in a final summary. That way multi-account runs keep their per-account order, including a locked account that fails authentication and writes no deletion lines, and an empty account. Accounts with only ham must still write no extra lines. The emit site in the checker still needs a look so that POP3 and IMAP share it.

The POP3 expectations in this file need the new lines. In the six-message case there are three deletions in the order blocked sender, spam words, repeated message. In the wrong-password case the Open account has one blocked-sender deletion. The IMAP mixed-account test and the TLS test need matching updates. The TLS test must also keep its STARTTLS notice inserted at index 2, ahead of the fetch summary. The tests should pin down the exact text, the order, and the account each line belongs to.